The effect config hand-lists seven property deltas (CHR, INT, STR, MNY, SPR, LIF, AGE), and the code that applies effects lists the same names again. Adding or dropping an effect property means editing several places that can fall out of step. The fields should come from the single property table.

Right now EffectConfig spells out one int32 delta per effect property, each defaulting to 0, followed by RDM. apply_effect repeats the same seven names in the same order, and PropertyState's ranged switch and constructor repeat six and four of them again. properties.hpp already has the SABLEWICK_PROPERTIES X-macro, and each row carries an effect flag. So I'll generate the fields by expanding that table with SABLEWICK_IF(effect, ...), define SABLEWICK_FIELD just for the expansion, then #undef it. RDM stays handwritten after the generated fields because it is not a plain add: it goes through add_random. The apply loop will use the same macro pattern, which keeps the field order identical to the table's row order.

The header comment says deltas are applied in field order. So whatever reads the config probably depends on declaration order, and it needs a look to make sure it still reads fields in table order and still puts RDM last. A test should check two things. First, the fields stay exactly the effect-flagged rows plus RDM. Second, parsing an effect still fills each delta, and applying it changes the same properties it did before.